The header comment of the 52-bit NTT kernel misstates its own invariants. It says every word stays below 4q, but under the lazier forward schedule used for moduli below 2^49 words reach 8q. It writes 8q <= 2^52 where the bound is strict. It uses the mod' reduction without ever defining it. It describes which stages reduce U in a way that is easy to misread. The lazy-modulus threshold is also declared after the struct whose comment depends on it. The comment should state the bounds correctly so the butterfly proofs can be checked against it.

The file opens with a proof sketch for the IFMA path. With q < 2^50, values fit the 52-bit multiply-add operands. The quotient is w' = floor(w*2^52/q), which makes r(V) land in [0, 2q) for any V < 2^52. The forward butterfly is Harvey's, on [0, 4q), and the inverse works on [0, 2q). It also has a second forward schedule below kLazyModulusBound (2^49). There, Mod::red is 4q instead of 2q, and U is only reduced on alternating stages. Words then sit below 6q after a reducing stage and below 8q after the others.

The prose does not match that. The opening claim "every word stays below 4q < 2^52" is false for the lazy schedule, where words go up to 8q. What actually has to hold is only that words stay below 2^52, which is also the precondition of r. That is true in both schedules: 4q < 2^52 when q < 2^50, and 8q < 2^52 when q < 2^49. So I restate the invariant as "below 2^52". I also make the lazy bound strict, since q < 2^49 gives 8q < 2^52, and "<=" suggests the wrong edge case. mod' appears in both butterflies without a definition, so I define it inline as a single conditional subtraction: x − c when x >= c, else x. "Reduces U only on every other stage, by 4q, from the second on" reads ambiguously. I rephrase it as U = X mod' 4q on even-numbered stages and U = X on the others. That wording needs a quick check against the loop's stage numbering in the kernel, to confirm that the first reducing stage really counts as even.

kLazyModulusBound is currently declared after struct Mod, whose red field comment already refers to the 2^49 threshold. I move it next to kModulusBound and kMask52 so both thresholds sit together. I give it a short note that it selects the forward's second schedule, and I tighten the red comment to match. Since it is a constexpr at namespace scope and is probably only used further down, the move should not change meaning. Still, the file should be rebuilt to confirm that nothing above the old position needed it.

Nothing executable changes, so existing tests should pass as they are. If coverage is thin, a useful test would run the forward transform with a modulus just under 2^49 and one just under 2^50. It would compare against the reference and confirm that the fully reduced outputs agree, exercising both schedules at their edges.